Exporting a reading report to PDF or to the printer is slow, and the PDFs it writes are far larger than they need to be. Every card picture and the spread drawing goes onto the page at its full resolution, and each page run does extra image work before anything is drawn. Paged output should come out noticeably faster and smaller, with pictures still sharp enough for print. Cards must keep their correct orientation and the spread must still appear. Other document exports must not change.

Today `paint` builds the full `documentFlow(report)`. That encodes the spread drawing as PNG and, using every core, turns the reversed cards and writes them back out as JPEG. For each picture block, `paint` then decodes those same bytes with `QImage::fromData`. For paged output this round trip is pure cost, because the report already holds the images as `QImage`s. The images also reach the PDF at full size, and the PDF compresses every pixel it is given, so both the time and the file size grow with source resolution rather than with the printed size.

My plan is to give `documentFlow` an `encodePictures` switch that defaults to true, so other callers keep their bytes. With it off, the flow carries only each picture's name and size. `paint` then takes the image straight from the report: `report.spreadPicture` for the name "1000", otherwise `report.positions.value(name.toInt()).picture`. I need to confirm that the positions' pictures are already turned for reversed cards. The flow's re-encoding step did the turning, and skipping it must not flip the cards back. I keep the flow rather than reading the report directly, so the block order and the sizes used for layout stay exactly as they are.

Once the pieces are measured, I cap each picture at 150 dots per inch of its size on paper. That size is `pictureSize` scaled by 150 over the device `dpi`. The resize runs in `parallelFor` and uses smooth, aspect-preserving scaling. I skip null pictures and a zero target width. I only shrink when the width exceeds the target by more than 5%, so pictures that are already close are left alone. Tests should check three things: a reversed card still prints upside down, the spread is still present, and embedded images are no wider than the 150 dpi target. A caller that omits the argument should still get encoded bytes.